The reading session hands its whole internal reading state to callers, and the tests reach into its raw member fields. Callers should instead be able to ask the session directly for the current volume, page, hit counts and result file. That way the state's layout can change without breaking them.

Today the session exposes `Reading()`, which returns a const reference to its `ReadingState`. Every caller reads `m_nCurRecord`, `m_nCurPage`, `m_nPageHits`, `m_nCurHit` or `m_strResultFile` straight off it. That ties the unit tests and the window tests to the struct's field names and makes the struct part of the session's interface. The session already offers named queries such as `CurrentIndicator()`, so adding a small accessor for each value callers use keeps it consistent. I replace `Reading()` rather than keep it next to them, because keeping it would leave the leak open. Each accessor is documented in reading terms: volume slot 0 means none yet, hits count from 0, and the result file is empty before the first result page.

Every caller has to move over. That covers `Where` in the session tests, which now takes the file name from `ResultFile()`, and the assertions in the sample-window and main-window tests. The accessors return the same values the fields held, so the existing expectations should stay as they are and still pin down the behaviour. I still need to look for any other code that calls `Reading()`.